Screen readers still hear caret and selection news from text fields that do not have the keyboard. Today such news is held back only while the keyboard is moving between fields. After that, a field the user has left, or a field in a window that has lost the keyboard, can still report caret or selection changes, for example when its text or selection is changed from code. A reader then speaks about a field the user is not in. A text field should tell its caret and selection only while it has the keyboard, and only once its focus has been told.

Right now the event filter catches FocusIn and FocusOut on every QLineEdit while accessibility is active, skipping popup-reason events. It records the field as `leaving` or `taking` in a shared FocusMove. `untoldFieldCaret` drops TextCaretMoved and TextSelectionChanged from either field until a Focus event is told, or until the queued call ends the move on the next turn of the event loop. After that, any field may tell its caret again. So the suppression is tied to the moment of a move, not to who holds the keyboard. A field the user left can speak again a turn later, and so can a field in a window that lost the keyboard with no focus told.

What I want is a standing rule: a field's caret and selection news passes only if the field has the keyboard. I'll add `hasKeyboard`, which checks `QApplication::focusWidget()`. It counts the field as having the keyboard when the focus widget is the field, is inside it, or contains it. The last case covers a line edit that is part of a larger control, such as an editable combo box, where focus may sit on the outer widget. `untoldFieldCaret` then drops news from the `taking` field until its focus is told, and from any line edit that lacks the keyboard. That makes `leaving` redundant: once focus has moved, the old field no longer matches the focus widget, probably from the moment its FocusOut arrives, since Qt likely updates the focus widget before sending it. So I'll remove `leaving`, stop filtering FocusOut, and simplify `beginMove` to take only the field gaining focus. I prefer this to tracking more move states, because each new path that leaves a field would otherwise need its own bookkeeping.

Edge cases. Events whose object is not a QLineEdit now fall through the cast and are left alone, which matches the old behaviour in practice. With no focus widget at all, for example when the application has no active window, every field's caret news is dropped, which is what I want. The popup-reason exception stays, so closing a popup does not start a move. `fieldFocusTold` now ends the move only when `taking` is set. The summary comment in the file that lists these rules needs rewording to match.

Tests should cover several cases. A field without the keyboard whose text or selection is changed from code tells nothing. A field that just took focus tells nothing until its Focus event, and tells again after that. The same holds when no focus is told and the move ends on the next turn. A line edit inside an editable combo box that holds focus still tells its caret. Focus returning after a popup closes is not treated as a move.